The IMAP layer has two gaps. A FETCH response that returns selected header lines (BODY[HEADER.FIELDS (...)]) parses, but those lines are thrown away. There is also no way to read a UID set that the server sends back. Reading such a set must be strict: a malformed set, or a hostile one like "1:4294967295", must never make us expand more UIDs than we asked about.

Right now `readFetch` keeps BODY[], BINARY[] and partial BODY[]< items in `source` and silently drops any item it does not recognise, such as BODY[HEADER.FIELDS (...)]. I'll add a `headerFields` member to `FetchData` and fill it from any item whose name starts with "BODY[HEADER.FIELDS ". That way a caller can fetch a few headers cheaply. The existing fetch test fixture should carry such an item, and the test should check that its literal arrives byte for byte, CRLF included.

For sets the server writes, probably in copy or append answers, I'll add `readUidSet`. It takes a limit and returns nothing on any fault rather than a partial list. Each number must be 1 to 10 digits, nonzero, and fit in 32 bits, so "0", "*", "12a", "4294967296" and an 11-digit number all fail. Empty parts like "3,,4" also fail. An empty string probably fails too, depending on how `split` treats it. A reversed range such as "10:9" is read low to high, and ranges keep the order they were written in. Before each range is expanded, its size is checked against the room left under the limit, using 64-bit arithmetic. This rejects both one huge range and several small ranges that together go over, such as "1:3,5:7" with a limit of 5. UINT32_MAX alone must still be accepted, and the tests should pin down each of these cases.